In the Converter window, a target name that is refused, such as "../out" or "sub/x" for a new segment or ILD image, makes the conversion quietly do nothing. The operator gets no hint why, while the segment file commands elsewhere now explain the refusal in a shared wording. The Converter should refuse the same names with the same message, and still stay silent for an empty answer. Separately, after a conversion writes an image, the new file should show as selected in the multi-select image list, so its size appears the way a clicked item's does.

Today the converter has its own local AskName helper. It trims the input box answer and returns nothing when IsBareFileName rejects it. ListToSegment, ListToIlda and MergeIlda test their typed names with IsBareFileName directly. Every rejection ends as a plain false return with no message, so a name with a folder part looks exactly like a Cancel. The shared file list commands now have CheckFileName, which refuses empty names silently and shows kRefusedNameText as an error for everything else it refuses. AskFileName there runs its answer through CheckFileName. That gives one place that decides what a bare file name is and says why a name was refused.

I want the converter on that same path rather than teaching its private AskName to show a message. A second copy of the rule and its wording would drift from the segment editor's. So I drop AskName and call AskFileName in SegmentToIlda and IldaToSegment, keeping their captions, prompts and initial names. AskFileName also takes a TCancelAnswer. The converter passes only three arguments, so I need to confirm the default cancel behaviour still means "no answer" as AskName did. The three list-driven conversions switch from IsBareFileName to CheckFileName.

The rule itself changes a little too. CheckFileName refuses control bytes, a lone ".", any slash or backslash, and any "..", even one inside a name. The converter inherits that stricter rule. ListToSegment and ListToIlda trim before checking, so an all-blank name becomes empty and is refused without a message. MergeIlda checks its name untrimmed, as before. I leave that as it is and keep the existing test's skip of "   " for the merge.

The selection fix is in SelectWritten. It re-reads the list and sets the item index to the written file. In a multi-select list the current index does not make the item selected, so the new image is not highlighted. Whatever reacts to the selection, probably including the size label and tooltip, never sees it. I also call SetSelected on the same index so the box marks it. If IndexOf ever fails to find the name, the index would be negative. I need to check that SetSelected tolerates that the way SetItemIndex apparently does.

In the converter conversions test, the loop over "", "   ", "../out" and "sub/x" should record exactly the expected messages. For the two blank names there should be none. For the folder names there should be two kRefusedNameText entries from ListToSegment and ListToIlda, plus a third from MergeIlda, all while still writing nothing. The segment file commands test already covers the wider set of refused forms through the shared check.

On the window side, a test should pre-select an existing image and run a ListToIlda conversion through the buttons to a new name. Afterwards the new file should be the selected name and the only entry in SelectedNames. It should also be the single marked item in the widget. Label5 and the box's tooltip should carry the FileSizeText of the written file, which proves the selection change reached the size display.